The blob response of the classical part search is computed four pixels at a time with AVX2 where the processor has it, and one at a time otherwise. Both paths are supposed to give the same bits. Today only the whole search can exercise this. There is no way to compare the two paths on one row of chosen values, such as NaN or infinite inputs, zero darkness, zero or negative trace, or widths around the vector size. I want the row response reachable from tests, with both paths shown to agree bit for bit and never to write past the row.

Right now ResponseRow and ResponseTerms live in the anonymous namespace of this file. The row loop in blobsAtRadius makes the dispatch itself: it calls responseRowWide when its local `wide` holds, then hands the remaining pixels from `done` to the scalar responseRow. All of this is internal, so a test can only get at it through a full search. A full search produces whatever derivatives and means an image happens to give. It cannot easily feed in NaN, infinities, a float trace that overflows, or darkness that is exactly zero or barely above it. Those are the cases where the masks and the NaN-aware max/min in the wide code can drift from the scalar branches.

I'll move the two structs into the detail header next to wideVectors() and the other exact-by-design helpers. There I'll declare one entry point, detail::responseRow, which takes a row and a width. It does the dispatch: it asks detail::wideVectors() whether to run responseRowWide, then finishes with the scalar loop. To free the name, the per-pixel function becomes responseRowScalar, and the wide function's comment is updated to match. The row loop in blobsAtRadius then simply calls detail::responseRow.

I'm choosing this over exposing responseRowWide and the scalar loop separately. Tests already switch the vector paths through detail toggles, so a test can call the single function twice, once with the scalar-only switch on and once with it off, and compare. It also keeps the wide/scalar handoff in one place. That `wide` variable in blobsAtRadius is probably no longer used, and it still needs a look.

The test should run many widths: 1 to 7, 299, and every value on either side of 8, 16, 24, 32, 48 and 64. It should use a few sets of terms, including a contrast weight of 0, and place the special pixels at various offsets inside a vector, including rows starting one float past an aligned start. It should compare output bytes rather than values, so that NaN payloads and signed zeros count. It should also check that a sentinel after the row's end stays untouched.